The user guide needs a gallery picture of all the bundled sample seal designs, so readers can see what each sample looks like before opening it. A new "Образцы…" menu entry lets users pick a sample, which makes this picture more useful. Today no such image exists, and making one by hand would drift from the samples as they change. We want a repeatable way to produce docs/screenshots/samples.png from the sample index, in index order, four to a row.

The sample-design tests already read the sample index with readSampleIndex(kSamples), open each file through DesignFileView with the scripted services, render it to a Bitmap, and classify pixels with isInk. The gallery can reuse all of that. I'll add it as a DISABLED_ test in this fixture so normal runs skip it. Anyone refreshing the docs runs it through --gtest_also_run_disabled_tests with a filter, and a comment names the scripts/sample-gallery wrapper and the exact command. Putting it in the fixture, rather than in a separate tool, keeps the renderer setup in one place.

The layout uses 220-pixel cells with a 10-pixel margin, so each seal renders at kCell - 20. The row count is the ceiling of samples.size() over four, which keeps a partial last row. The sheet is an Rgb32 bitmap filled with kWhite. I copy each seal in pure black and white by thresholding with isInk, so any anti-aliasing or colour differences give a clean gallery. This assumes render(n) returns a bitmap no larger than n on each side, which I need to confirm so the copy stays inside its cell. The output path goes up two levels from kSamples to the repo's docs/screenshots. That needs writePngFile from platform/pixels/png_writer.h. The test asserts nothing and exists only to produce the file.